When a sensor is swapped for another unit of the same model during a day, its points end up under the day file's record of the old unit. The serial number, identification or calibration is then wrong for them. The day file should stay exactly as it was. The rest of the day should go on in a separate part file beside it, and restarts should keep appending to that part.

The day store currently opens the day file and appends each cycle's points to it. Nothing compares the header's sensor info with what the file already records, so a new unit's measurements land under the old unit's serial number and calibration. I want parts named "YYYYMMDD_n.KRF" beside the day file, with part 1 being the plain day file itself. A new BeginCycle opens the latest part. If any model's unit differs from that part's record, it opens the next part and reports the change. I put the naming in a small shared header with DayPartPath and DayPartOf so the store and any reader agree on it.

This test pins the naming down. Part 1 maps to the bare name and part 12 gets a suffix. DayPartOf has to reject near misses: an explicit "_1", an empty number, a seven-digit date, a trailing suffix after ".KRF", letters inside the number, and other extensions. All of these should give 0, so a kept-aside unreadable copy is never taken for a part. Bare file names without a directory must also work.